On 64-bit Windows, the machine-wide autostart list is read only from the native registry view. Entries written by a 32-bit installer live in the 32-bit view (WOW6432Node), so they are missed, and the app can decide it has no machine-wide autostart entry when it does. The machine list should contain the values from both views, native view first, and it should still never be created or changed. The list also should not re-sort values by name. The registry treats value names without regard to letter case, and the sort does not match that.

Today `Win32RunKeys::List` opens one key for both scopes, under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. It creates the key only when `create` is set and the scope is the user. It then returns `ValuesOf`, which sorts the values by name with a plain byte comparison. For the machine scope this reads whatever view the process lands in. A 64-bit build sees only the native key, and a 32-bit build under WOW64 is redirected to WOW6432Node. Either way, half of the machine's Run entries can be invisible.

I'll split `List` by scope. The user branch keeps its current behaviour. The machine branch walks a small set of registry views and appends each view's values in turn. On 64-bit Windows that is KEY_WOW64_64KEY and then KEY_WOW64_32KEY. A 32-bit process needs `IsWow64Process` to tell whether it runs on 64-bit Windows. If it does not, it uses a single view with no flag, so nothing is requested that does not exist. A view that fails to open or read is skipped and contributes nothing. The machine scope returns nullopt only when no view is readable. Opening stays read-only, because the machine list is never created. I could merge and sort the two sets of values, but keeping them view after view in the registry's own order is simpler and truthful. A name-sorted list also implies an ordering the registry does not have, since names compare without regard to case. So I'm dropping the `std::sort` and the `<algorithm>` include, and callers that compare names should use `NamesIgnoreCase()`.

The fixture in the test file needs to write to a specific view. I'll give `SetRaw` an optional `REGSAM view` that defaults to 0 and is ORed into the create access, so existing callers behave as before. Teardown has to remove the 32-bit view's key as well. `RegDeleteTreeW` on HKEY_LOCAL_MACHINE only reaches the process's own view, so I'll add `RegDeleteKeyExW` with KEY_WOW64_32KEY.

The new test writes "Old" to the 32-bit view and "New" to the 64-bit view. It then checks that the machine list has exactly two entries, "New" first and "Old" second, and that Old's text comes back unchanged. It also checks that `NamesIgnoreCase()` holds. The first test's name, which promised name order, loses "InNameOrder", because the list is no longer sorted. Its assertions should still be looked over so none of them depend on sorted order.

Elsewhere, the autostart code probably relies on case-insensitive name comparison when it picks a free name, and the AutoStart tests cover a name taken in another letter case. Any caller that relied on the sorted order also still needs a look.